Entries in the error log carry a description, a resolution hint, the record number and a time, but nothing that says which validation rule produced them. Users and support cannot filter or trace findings by rule. Each logged finding, error or warning, should record the code of the rule behind it.

Right now UAplic::Log takes only a description, a resolution text and a record number. It marks the entry as ADVERTENCIA or an error based on the Advertencia flag and then fills CdsLog columns up to the time in column 7. Nothing in it says which rule fired, so two findings with similar wording cannot be told apart. I want Log to take a Regra as its first argument and write regra.codigo() into a new column 8. A separate setter or a global "current rule" would be easy to forget, and requiring the rule in the signature makes every call site state it. The warning raised from Fecha_arq through protegerTextos needs its own rule. I plan a general-prefix rule, number 1, for texts that were written with substituted characters.

The dataset has to gain the extra field, so iniciarLog should build it from an in-memory field list, and saving should go through a routine that writes the on-disk log. That routine probably drops or maps the new column, which still needs a look. I will guard the write with fieldCount() > 8 so that a log without the column still works. Every other Log caller in the project has to be updated to pass a rule. A test should check that a logged finding stores the rule code in column 8 and that the warning from the text guard stores the code of that general rule.